The file-system helpers sit in one loose header. Their names, such as FileFacts, HeldFolder and the name-folding helpers, live in the global namespace next to everything else. They should be grouped under their own namespace and headers so that callers can tell file-system code apart from the rest. Behaviour must not change.

The file-system facilities have moved into their own headers under an fs namespace, and FileFacts now comes from the find header as fs::FileFacts. The header that declares describeFiles still names the bare FileFacts. It probably got that type through another include rather than its own. So I include the find header directly and spell the parameter fs::FileFacts, matching the definition, whose addEntry helper also takes fs::FileFacts. The two signatures have to agree exactly, or the declaration and the definition describe different functions and callers hit link errors.

I considered a using-declaration to keep the old spelling. I am not doing that, because it would hide where the type lives, which is the point of the move. Other callers change the same way: the scan's TreeScan facts and FileVisitor, and HeldFolder uses in the row code. No test of behaviour applies. The check is that everything compiles and the existing tests still pass.